The randomized sweep programs spend too little of their length on the calls that change what a step actually does. The Bayer mode, gray mode and gray-gain counter filters come up no more often than any plain gain or offset. Colour mode and mirroring are also drawn rarely. Separately, a window placed at the very top of the sensor gives a spurious mismatch once vertical mirroring is on, because the camera reads a mirrored frame from rows above it. I want these mode changes drawn more often and every generated window kept clear of the top rows, so that failures point at real differences.

Today `Generate` sums the weights in `kWeights`, draws one number in that range and walks the table to find the op. Inside `DrawCall`, the `kFilter` case chooses its filter row uniformly from `kFilters`. So index 12 (range 0 to 3), 19 (0 to 2) and 28 (0 to 1) each get a twentieth of the filter calls, the same share as a brightness offset. These three are the switches that change how later steps behave, and a scaled value mostly just shifts pixels. The result is that long stretches of a program run under one mode. I want the switches to come up more often, and colour mode and both mirrors raised against the rest.

I give `FilterRange` a `weight` field and reuse the same weighted walk that `Generate` already does. I lift that walk into a small `Pick` template over any array of rows with a `weight` member, so `kWeights` and `kFilters` go through one piece of code. Keeping an inline copy in the `kFilter` case would mean two copies of the walk that could drift apart. `Pick` still makes exactly one `Between` call per choice, as both old paths did. Every weight is positive, so the walk always stops inside the array. Filter 12 gets weight 2, filter 28 gets 3 and filter 19 gets 4; the rest stay at 1. For the ops, colour mode doubles to 6, the mirrors go to 4, filter goes to 16 and snap to 12, and window drops to 3. More mode changes call for more snaps to observe them, and the window share can give a little. Any program regenerated from an old seed comes out different from before, so a stored failing seed has to be regenerated and re-examined rather than compared as it stood.

The second problem is the top rows. According to the note beside the window model, the camera reads a vertically mirrored frame from four rows higher up, which keeps the Bayer phase. A window with y equal to 0 therefore reaches above the picture the camera is shown. The model cannot predict that, so the snap mismatches for a reason unrelated to the code under test. The window model's default y becomes a kept-clear constant of 8. In the generator, the lower bound on the row draw rises from 0 to 1, which makes `call.d` at least 8. The upper bound stays at (1944 - `call.b`) / 8. `call.b` is at most 16 × 40 = 640, so that bound is at least 163 and the range never empties.

The horizontal origin `call.c` still overshoots now and then on purpose. That is the `OneIn(10)` term, which covers out-of-range windows. The vertical draw has never had such a term, and I am not adding one, because an overshoot there would run straight back into the mirrored-read mismatch.

Alongside this, the analog dialog's mirror setters should go through the session's own `SetMirrorV` and `SetMirrorH` rather than touching the camera and the stored flag separately. That gives mirroring a single path, which the model can follow. I should check that those session methods exist and keep the flag and the camera in step.

Tests should pin down several things. `Pick` should return each row in proportion to its weight over many draws, and should never step past the last row. Every generated window should have y of at least 8 and stay within 1944 rows vertically. A fixed seed should still give the same program on every run. A sweep with vertical mirroring and the smallest allowed y should produce snaps that match the model.